When the main window is resized very small, the layout keeps collapsing: the note selectors can overlap the picture area, and the picture and text editors can shrink to nothing or spill outside the central widget. The window should stop shrinking at a usable minimum where the selectors and a strip of both editors stay visible.

Right now the test checks that resizing frmMain to 1×1 brings its width under 600, then goes on to the pnl labels. Nothing checks what the selectors and editors look like at that size. The layout probably lets the picture and text editors collapse to zero height, or lets them overlap the NoteSelector. It may also let the text editor sit partly outside centralWidget, because the window goes smaller than the layout's real minimum. What I want is for the layout to report a sensible minimum size and for the window to respect it. Clamping the geometry by hand after a resize would be fragile; minimum sizes should let Qt stop the shrinking on its own.

The test should pin down four outcomes after the QTRY_VERIFY on width. The selector's bottom sits above the picture editor's top. The picture editor stays at least 20 pixels tall and the text editor at least 15. The text editor's geometry lies inside centralWidget's rect. These need the accessors NoteSelector(), PictureEditor() and TextEditor() on frmMain, so I still have to check that they exist or add them. The minimum heights are the part to tune in the production code.